Deleting or changing a security record edits MASTER, EMASTER or XMASTER in place, one record at a time. A failure or crash partway through can leave an index half-shifted and out of step with its header. Changes to a data directory should either finish whole or be recoverable.

Today `IndexFile` does both reading and writing. `RemoveRecord` reads every record after `index`, writes each one a slot earlier, and only then truncates the file by `recordSize_`. Any failed read or write in that loop returns false. That can leave a duplicated record, a file that is still one record too long, and a header count that the writer may or may not have updated yet. `WriteHeader` and `WriteRecord` have the same problem: they patch bytes in the live file. Nothing groups them into one change that could be finished or undone later.

The writer is moving to holding each index file whole in memory, changing that copy, and writing the file back as one change that can be resumed on the next open. That leaves `IndexFile` with nothing but reading. So I'm deleting `WriteHeader`, `WriteRecord` and `RemoveRecord`, and updating the class comment to say the file is opened for reading. Keeping the methods would invite new code to patch files in place again. Before this goes in, I need to search for any remaining callers of these three methods. The reading tests for `ReadHeader`, `ReadRecord` and sequential reading should still pass. Record removal should now be tested through the writer instead, including what happens when the writer is stopped mid-change.